Pasting patches into a bank can silently destroy other patches. If a copied block cannot take its new number, it keeps the number it was copied with and lands on that slot, overwriting whatever is there now. Paste also accepts a starting number outside the bank's range without complaint. Wanted: a patch that cannot be renumbered is skipped and its slot left empty, the other patches are still pasted, and the caller gets an error. A starting number outside the bank is refused with B_BAD_VALUE and nothing is written. Tests should pin down both behaviours.

Today LbBankI::SetNumber returns nothing. The test bench bank writes the number byte only when the block is at least two bytes long and otherwise does nothing. LbBankSnapshot::ReadFrom calls SetNumber and then always hands the block to ReceiveData, which installs the patch at whatever number the block carries. So when renumbering fails quietly, the block goes to its old number, over a patch the user never touched. Paste also never checks `first` against the bank's Minimum and Maximum. ReadFrom only stops once a number goes past Maximum, and a start below Minimum is not checked at all.

I could have ReadFrom read the number back out of the block to confirm the rewrite worked, but only the bank type knows its own layout. The cleaner fix is for SetNumber to return a status_t and leave the block untouched when the block or the number cannot take it. ReadFrom then skips that patch, remembers the first failure and keeps reading, so one bad patch does not abort the whole paste. LbDeviceSnapshot::ReadFrom currently returns on a negative status. It has to keep looping over banks and return the first non-B_OK result instead, or the skip-and-continue would be lost one level up. Every SetNumber override needs the new signature. The MIDI base can just return WriteNumber's status. The bank in the unit test returns B_ERROR. Paste gets an up-front range check that returns B_BAD_VALUE before any status or progress starts.

The bench bank needs a way to refuse numbers, so I'll give it a `refuseFrom` threshold, defaulting to 256, at or above which SetNumber fails. The first test fills slots 1 to 3 and copies them. It then changes slots 2 and 3 so that the copied blocks carry numbers which now hold different content. With refuseFrom at 51, it pastes at 50. Paste should return B_BAD_VALUE, slot 50 should hold "n1", slots 51 and 52 should stay empty, and slots 2 and 3 should still have their new bytes exactly.

The second test copies 10 and 11, sets the bank's minimum to 10, and pastes at 8, -1 and 128. Each paste must return B_BAD_VALUE, and slots 8, 9, 12 and 13 must stay empty. 128 is probably just past the bench bank's maximum, but I should confirm that. A paste at 10 itself must succeed, which pins the lower bound as inclusive.